In the parallel history scheduler, the draws-per-history rates from the helpers' guessed pieces only reach the DrawRate estimate when those pieces are joined on the first core. By then the next round's guesses have probably already been placed using older rates. Guesses should use every piece that has finished, so they land closer to where each piece truly starts and fewer histories are run again at the joins. With the longest path then shorter, the default core count should rise from at most 32 to at most 64, and the docs, help text and scheduler test bounds should match.

Today `joinRound` calls `drawRate.measure` for each stretch of each guessed piece while it walks the piece to join it onto the true sequence. That walk runs on the first core at the top of the next loop iteration, while the helpers are already running the round after. So a round's guessed pieces add to the rate only after the following round's guesses have been placed. The guesses always lag by one round, and in bins whose draws per history change quickly (about tenfold across a 100 kV spectrum, by the test's comment) that lag shows up as histories computed again at the joins.

Waiting for the joins is not needed to learn the rate. A guessed piece's histories draw what the true histories would, except for a few at either end before the guessed and true sequences meet. Once `helpers.wait()` returns, every piece's stretches and boundary positions are final. I can measure each stretch of pieces 1 to working−1 there, in the same loop that already takes the longest piece for `counted.pathHistories`, and before `pending` is set to this round. The next round's guesses then use them. I considered keeping the measurement in `joinRound` and moving the join earlier, but that would put the joins back on the helpers' path, which is what the overlapping schedule avoids. Measuring twice, at wait and again at join, would count the same draws twice and bias the rate.

The measurement therefore leaves `joinRound`, and its `DrawRate&` parameter goes with it. Both call sites need updating: the one inside the loop and the final join of `pending` after it. The top-of-file comment should say that the guessed pieces' draws per history now join the rates. The DrawRate comment quotes modelled speed-ups at 0.5, 0.25 and 0.1 % per core. Those were taken while rates still entered at the joins, so I'll mark them that way rather than silently restate them.

Edge cases: with `working == 1` the new loop body never runs and `pending` stays null, as before. The last round's pieces are measured inside the loop even though no later round uses them, which is harmless. Their final join no longer measures anything, so nothing is counted twice. Each stretch is measured exactly once, between the same guessed boundaries the join measured it between. The small error at the ends is the one I'm accepting.

With the joins shrinking, the cap in `availableCores` goes from 32 to 64. Its comment should quote the longest-path speed-ups at 3 × 10^5 photons/cm²: 14.3 on 16 cores, 23.3 on 32 and 26.5 on 64. The header's comment on `availableCores` and the `--threads` help text both say "at most 32" and need to say 64. The README figures the comment cites probably need the same update.

The scheduler test `GuessesFromTheDrawRatesOfEachBinMeetTheTrueSequenceSoon` pins down, per core count, the most histories run again and the least speed-up over the longest path. Its comment figures and bounds were set for the old timing, so they need revisiting against what the new scheduling gives on 2, 4 and 8 cores. The 4-core re-run bound can tighten and its speed-up floor rise. The 8-core speed-up floor probably has to come down, since earlier guesses move where the joins outgrow the first core's piece. The test should still check that the result is identical to the single-core run to the bit. Scheduling rates earlier must change no tally.